The QUIC transport layer sits under a general "utils" namespace and directory, as if it were a small helper. It is really a core networking component that the server endpoint, the klev connection code and the test client all build on. I want it to live directly under the networking namespace, next to the other net modules. Every user and test should refer to it there, so that the code layout matches the architecture and the names are shorter where QUIC types appear. Behaviour must stay exactly the same.

Today this dedicated-server test file reaches QUIC through skarvelons::net::utils::quic. It uses new_insecure with TransportMode::Normal to build a client config. It uses Connection as the return type of connect_silently, and it checks CloseReason::Kind::ApplicationClosed after the console input ends. The test client header, the klev conn tests and the server endpoint use the same nested path. Their includes go through net/utils/quic/endpoint.hpp and tls.hpp. The whole project is moving QUIC to net/quic with the namespace skarvelons::net::quic, so this file has to follow. Otherwise it stops compiling once the old namespace is gone.

I could add a namespace alias that keeps the old name working, but that leaves two spellings for the same thing and puts off the cleanup. I'd rather use the new name everywhere. Here that means the inline new_insecure call, the connect_silently signature, the local namespace alias quic inside that helper, and the CloseReason assertion. Inside skarvelons::net, code that wrote utils::quic now writes quic. I should check that this doesn't collide with members named quic, such as the ServerEndpoint constructor parameter. Anything else still using net::utils::quic needs a search: other net/utils contents like ip_classify stay where they are.

No new test is needed, because nothing changes in behaviour. The existing assertions already pin it down: malformed requests get answered, and a silent connection is closed with an application close, code 0 and the reason "server shutting down". The child process also has to exit with status 0. Building and passing these tests unchanged is the check.